The repair test assumes every database is a local file that gets copied, checked and compacted. When the suite runs against a shared server database, repair should not touch it. It should refuse plainly, tell the clerk that the server keeps its own backups, copy nothing and leave the data unchanged. The test needs to expect exactly that.

Today RepairKeepsACopyChecksAndCompacts adds one template and calls Maintenance::repairDatabase. It then asserts that r.ok is true and that integrity is "ok", which only makes sense for a local file. The suite can also run against a server (TestHome::onServer()), judging by the other tests that open a second workstation on the same database. A file copy and compaction mean nothing there, and the server handles its own backups. So on the server, repair should come back not ok and explain why in Chinese, "共享数据库由其服务器维护".

I am branching inside the existing test rather than skipping it on the server. The refusal is behaviour worth pinning down. On the server branch I check four things: ok is false, the error contains that phrase, backupPath is empty, and the ckTypeTable count is still 1. Then I return early. repairDatabase itself probably needs the matching server check, and I still need to confirm that.